Once a timetable is open, the main window's title shows the school's name followed by the file path. After a save, the title drops the school's name and shows only the path. The title should read the same after saving as it does after opening, so users keep seeing which school's timetable they are working on.

Today two places set the caption through `session.main_window.set_caption`, and they disagree. `finish_opening` builds it inline: "Planora" when `session.timetable_path` is empty, otherwise `settings.school_name`, two spaces, and the path. `save_timetable` passes only `path`. That is why the title changes the moment the user saves. I could copy the ternary into `save_timetable`, but then the rule would live in two places and could drift apart again. Instead I'll give it one helper, `timetable_caption(session)`, near `staff_only`, and call it from both places.

One thing to check: `save_timetable` uses a local `path`, and the helper reads `session.timetable_path`. I still need to confirm that the session's path holds the saved path before `set_caption` runs. Otherwise a save to a new name would show the old path. The empty-path fallback to "Planora" stays as it is. A test should open a fixture whose school name is set, record every caption it receives, and check that the last one equals school name plus two spaces plus path both after opening and after `save_timetable`.